Under PipeWire's pulse service, a numbered sequence played through the sound card does not come out whole. The last part of a graph cycle in which the stream runs dry is never played, which is 512 of 1024 frames when the audio ends mid-cycle. The test currently tolerates this by letting the end fall up to 1024 frames short. The listener should hear every frame, including the last ones, so this allowance should not be needed.

Today playNumberedSequence computes endMayLack. It is 1024 when snd::serverResamples() says we are on PipeWire's pulse service, and 0 otherwise. It adds that slack both to the waitRecording predicate and to the final EXPECT_GE on c.frames. The comment says this is a server trait: PipeWire's pulse service never plays the part of a cycle in which a stream runs dry, however long the stream stays open, so the tail of our audio is dropped. That is a loss the user hears, and a test that accepts it hides a real defect.

The fix belongs in the backend. I want it to lead the server past the end of the audio so the cycle that holds our last frames is not the one that runs dry. The backend work around fillOutput and the tail handling is where that happens.

Once that works, the test has to demand every frame on every server. I will drop endMayLack and require c.found, c.firstNumber + c.frames >= expected in the wait, and EXPECT_GE(c.frames, expected) at the end. EXPECT_LE(c.frames, expected), no breaks and firstNumber 0 already ensure the leading past the end adds no extra numbered frames.

I will rewrite the comment to state the requirement instead of excusing the loss. The wait still needs to end once everything is heard. On PipeWire it should now reach the full count instead of timing out.